The C++ sources for the service clients (Update, Network, Ethernet, Clock) and their tests use mixed formatting. Constructor initializer lists, short one-statement functions, wrapped argument lists, braced initializer lists and include order all vary from file to file. Bring them all into one consistent formatting style. No behaviour changes, so that later diffs show only real edits.

The Update constructor puts all its member initializers after the base call, comma-trailing and wrapped. setCheckTimeout, refresh and settleStatus each take four lines for a single statement. The other clients have the same habits. The wanted style puts a leading comma and one initializer per line. A one-statement function body goes on one line. Continuation arguments get a single indent rather than alignment to the open parenthesis. Braced lists get spaces inside the braces, and includes are sorted, which moves QDeadlineTimer ahead of QDebug. The cleanest way to get all of this is probably to let the project's formatter config drive it, rather than hand-editing a few spots and leaving drift behind.

Everything here must be token-for-token identical. Member initialization order stays as m_status then m_checkTimer. I leave the "progess" topic subscription and the test's "No pedning updates" message text untouched, since this is a layout-only pass. The "Update::settleStatus" ternary stays the same and now fits on one line. The tests only need reformatting, not new assertions. Running the existing suite unchanged is the check: the subscription list, the payloads on /status/get and the status strings must all still match.